Writing out billing records makes many separate trips to the disk. Each owner's chain is written when the walk moves on to another owner, and the store and each request file are made durable one at a time. With many records or owners this is slow. I want every chain the run met written out at the end of the run, with as few disk syncs as the platform allows. The order must stay safe: the records are durable before their request files, and the request files are durable before the store notes them. A request file that a power cut left partly written must be detected and made whole on the next run.

Today BillingRecords holds a single Chain and an open_ flag. OpenFor switches to the record's issuer and calls WriteOut on the chain before it, so each owner's store lines and request files go out as soon as the walk leaves that owner. AppendToStore takes a sync flag, and WriteRequest probably makes each file durable on its own. The cost is roughly one sync per file, for every owner. An owner whose invoices are not contiguous is also probably reopened and written out more than once.

I will keep every chain the run meets in a map by issuer, and chain_ will point at the current one. OpenFor then reads a chain only the first time its issuer appears. Finish writes all the chains in three phases. First, every store's new lines, followed by one SyncFileSystem. Second, every request file, written through ReplaceWholeFile with synced false, followed by a second SyncFileSystem. Third, the stores' notes of those files. A file-system-wide sync is cheaper than syncing file by file, and it is the only way the count stays fixed as owners multiply. Where SyncFileSystem returns false, as on platforms without syncfs, the code has to fall back to File::Sync and SyncFolder per file. Because Finish writes every chain the run met, AppendToStore, SyncStore, RequestDocument and WriteRequest now take the Chain explicitly instead of using a member.

The new risk is that request bytes are no longer synced before their name exists. A power cut between the rename and the second sync can leave a request file whose name is present but whose content is only partial, and the store does not note it yet. So when a chain is read, a request file the store does not yet note has to be checked against the store's records, counting positions from 1, and rewritten if it is not whole. RequestFileWhole does that. The file the events go to also changes: request lines now come after all of the walk's lines and before END. Its comment needs to say so, and any consumer that expected request lines between owners probably needs a look.

Tests should pin the sync count. A thousand and one records for one owner should take exactly two file-system syncs in the memory file system. The kill-point matrix should gain a case where the request file is cut to a prefix. For both the same month and the next month, the following run must rebuild that file and leave one consistent chain.